The recorder panel's value labels are refreshed on every tick. For each channel row, the variable's formatted text is converted to a QString and compared with the label's current text, even when the value has not changed since the last tick. With many rows polled often, that repeated work adds up. Rows whose shown text is unchanged should be skipped cheaply. Labels must still be updated correctly when a row is written some other way, when a different label shows the row, or after a retranslate.

Right now UpdateValueLabels looks up each channel row's variable on every tick and calls SetValueText with Q(variable->Formatted()). SetValueText only calls setText when the QString differs, but the conversion and the comparison happen every time. I want to remember, per row, which label was last given which std::string, and skip the conversion entirely when both match. Keying on the label pointer as well as the row is what makes this work. If the row's widget is replaced or another label shows the row, the cache misses and the label gets written. A null label never counts as a match.

SetValueText remains the path for writes that bypass the cache, so it forgets that row. RetranslateRows rewrites labels, so it forgets everything. When the cache does miss, I keep the label->text() check so an equal string still does not trigger setText. The unit test needs to pin down several things: a first write differs, a repeat is skipped, a changed text differs, and a different row or label differs. It should also cover that a null label always differs, that Forget re-enables a write, and that Forget on a row past the end and ForgetAll are both harmless.